The bulk-transfer progress dialog currently drives the transfer timer itself. It stops it on Pause and on close, and restarts it on Continue. The dialog should only show progress and pass on the user's Pause and Continue requests. Whoever runs the transfer should own its timer, so pause, resume and cancel behave the same no matter who asks.

Today TfrmSend takes a QTimer* in its constructor and keeps it as timer_. PauseClick calls timer_->stop() and ContinueClick calls timer_->start(). closeEvent also stops it. That puts the transfer's lifecycle inside a view. The main window creates SysexTimer and hands it to the dialog, so nothing else can pause or cancel the transfer cleanly or know whether it is running. I will drop the timer from the dialog entirely. Pause and Continue will emit pauseRequested and continueRequested alongside the existing shown and closed signals. The dialog keeps only its own visual state: the Pause/Continue swap, and clearing LabelMsg and the progress bar on close. I won't keep a nullable timer pointer, because the whole point is that the dialog shouldn't know about it.

Stopping the timer on close now has to happen in whoever listens to closed(). The same goes for Pause and Continue, which will probably be a transfer controller that the main window owns. The constructor drops its timer argument, so every call site needs updating. Tests should check that clicking Pause stops the timer and Continue restarts it. Closing the dialog must stop the timer and clear the label. Pause, resume and cancel called directly on the owner must toggle the timer and running state the same way.